When the stored skin picture is missing or unreadable, the main window reports the problem while it is still being constructed. At that moment the splash is still on screen, so the Stop message either sits behind or over the splash, and the start-up tip can arrive at the same time. The message should come only once the main window is up and the splash has gone, and the tip should follow it, not race it.

Error texts for file failures should name what failed, give the usual reason in Thai, and then give the system's own wording. Examples are "not found" and "is a folder".

The help window should open centred over the main window and stay on that window's screen.

Today loadStartupSkin takes the window, the path and a pixmap by reference. When loading fails it calls context.dialogs.error itself with the Stop icon, and that happens inside FrmMain's constructor. At program start the splash, FrmLogo, is still visible: its timeUp handler creates FrmMain and only then shows it. So the message appears before any main window exists on screen, on top of the splash. The constructor also starts timer2_ straight away, and that timer raises the tip after 300 ms. The tip and the error therefore compete.

I'll make loadStartupSkin a pure loader. It reads the stored path into skinPath and returns the SkinLoad, with no dialog and no window argument. FrmMain keeps the error text in startupFailure_. In showEvent I post a zero-delay single shot. That lets the splash close in the same turn of the event loop before the message is raised. The single shot then takes the failure with std::exchange, so a second show never repeats it, reports it with dialogs.error, and only then starts timer2_. The constructor starts timer2_ only when there is no failure. I prefer this to simply delaying the error with a timer from the constructor. A window that is built but never shown would otherwise pop a message over nothing, and tying the report to the show event keeps the order "window, message, tip" deterministic.

For the wording I'll route skin errors through describeFailure with an IoError: ENOENT when the path is empty or absent, EISDIR for a directory, EACCES otherwise. That matches the save-text and file-open failures, which already produce "what failed: path", then a Thai reason, then the system's words in parentheses. The help-missing message gets the same treatment. These are message-text changes only.

HelpWindow currently appears wherever the window system puts it. I'll compute a rectangle of the window's size centred on the parent window's frame centre. Then I clamp it into the parent screen's availableGeometry, using std::max so that a window larger than the screen still pins to the top-left rather than producing an inverted clamp range.

Existing tests have to move with this. The startupSkin test no longer passes a window or pixmap. It checks load.ok(), load.picture and load.error containing the path, checks the Thai "not found" phrase for gone.bmp, and expects no dialogs. The bad-skin test in the main window expects no message until w.show(), then exactly one Stop message naming fake.gif.

In this file I add three checks. The save failure text must start with the Thai prefix plus the path and contain the not-found reason with "(No such file or directory)". F1 help must be centred within a few pixels of the main window once it has been moved to 140,70, so that centring fits an 800 × 600 screen without clamping. A new startup test wires FrmLogo::timeUp exactly as the program does, with a FakeDialogs subclass that records, at the moment the message arrives, whether the splash is visible and whether an FrmTip exists. The test asserts one Stop message mentioning gone.bmp, the splash gone, no tip yet, and then the tip appearing afterwards.